With row-wise binding, an application can set a bind offset that places its data buffers and its length/indicator words at odd byte addresses. The conversion code currently dereferences those words as plain SQLLEN pointers, and it writes wide-character results as char16_t. Both assume natural alignment, which is undefined behaviour and can fault on strict-alignment targets. Reading and writing these application words and buffers must work at any byte offset. The bytes around them must stay untouched, so that packed row layouts behave correctly.

The helpers in the convert namespace read and write the application's indicator and length words directly. `deliverNull` compares `*indicator` against SQL_NULL_DATA and stores SQL_NULL_DATA through the target indicator. `setLength` assigns through the pointer, and `resultText` reads `*indicator` to get the character count. The pointers come from `sourceIndicator` and `targetIndicator`, which probably add the bind offset the application supplied. Nothing guarantees that the resulting address is aligned for SQLLEN, so every typed access here is undefined behaviour once the offset is odd.

The fix I want is two small inline helpers, `readLength` and `writeLength`, that move the word through memcpy. Every dereference in these helpers goes through them. Marking the pointers packed or realigning the data would not help, because the layout belongs to the application. Other places need the same treatment. `parameterBytes` reads its length word the same way. `convStringToString` writes a char16_t buffer: it should treat the buffer as char and memcpy both the characters and a terminator built from a zero char16_t. The bookmark writer in ConversionContext also stores its length with a plain assignment and needs a memcpy. The fuzzer currently passes no indicator offset, so it should pass the same offset for both the data and the indicator to exercise this path.

A test should bind a wide target and its indicator inside a byte array at offset 3. It should check that "xy" plus a two-byte terminator lands at byte 3, and that the indicator read byte-wise from byte 11 equals 4. It should also check that the sentinel bytes just before the data and just after it, at bytes 2 and 9, are still unchanged.